Three of the menu-based commands in the property test suite (starting a new game, continuing a game and opening a menu page) each begin their run with the same five steps. These steps restart the program if it has ended, compute the model state the command leads to, bring the program to its menu loop and release every held input. Keeping three identical copies invites drift whenever that start-up sequence changes. The wanted outcome is that this shared start is defined once, with each command's behaviour unchanged.

Right now NewGame::run, ContinueGame::run and MenuPage::run all open the same way. If m.phase is ENDED they call s.start(). They copy m into a local `to` and call apply(to) so the command's own model transition runs. Then they call s.to_menu_loop() and release_all(). After that each one goes its own way: NewGame unsettles and holds NEW_GAME_BOX, ContinueGame may load the saved world, and MenuPage holds a page box. Every one of them needs `to` afterwards, so whatever replaces the copies has to give that model back. The order also matters: apply must run before the program is driven to the menu loop, and keys must be released only once the program is there.

I plan a free function, at_menu, that takes the command, the model and the Sut, performs those steps in the same order and returns the resulting model. Passing the command as a Cmd reference and calling cmd.apply keeps each command's own override in use. A base-class method on the Command type is not an option, because that type comes from the test library, and this file only aliases it as Cmd. Inside each run I bind the result as const, since none of them changes `to` afterwards; that still needs checking against the remaining bodies. No test behaviour should change, so the existing properties should pass as they do now, including runs where the model is ENDED before a menu command.